mervane-convert only knows .skn and .spj. It checks extensions with its own hard-coded test and picks the reader or writer with an if/else. Every new file format would mean editing the tool again, and the help text would never say which extensions work.

I want the converter to accept any format the application supports, for converting, importing and --info alike. The help should list those formats, and an unknown extension should name the accepted ones. Errors should also read like a command-line tool's, for example "mervane-convert: error 62: body.skn line 2: ...", on one line and without the window's advice to exit.

Right now the converter decides everything from the extension. IsModelFile accepts only "skn" or "spj", and RequireModelFile turns anything else into a UsageError that says the name must end in .skn or .spj. Load and Save then test the extension a second time and call LoadSkn/LoadProject or SaveSkn/SaveProject. That is two hard-coded lists in this file alone. The window code keeps its own copies for its open and save filters and for which dropped files it takes. None of them can grow without editing every one.

The model is a shared table of formats, each with an extension, a description, and its own load and save. A lookup by path returns the matching entry or nothing, and a helper spells out the accepted extensions. With that, RequireFormat replaces IsModelFile, RequireModelFile, Load and Save. It returns the format, and the caller calls load or save on it directly. I could keep the small if/else and add branches, since that is the shape the file suggests. But the window needs the same list for its filters and for drag and drop, and those copies would drift apart. One table keeps the command line and the window in agreement. The help output then loops over Formats(), printing each extension and description, so the usage text can say "any of the formats" instead of naming two.

In plain conversion I look up both the source and the target format before loading anything. A bad target name then fails as a usage error straight away, not after a whole read. Lookup goes by the extension after the last "." of the name, and the help says exactly that. A name with no extension, or with an unknown one, gives the usage error built from FormatExtensionsText. For --info I drop the separate require step and call load through the found format. PrintInfo only reads the model, so it becomes const. That matches the writers, which are moving to const models too.

Reporting is changing underneath. RunReported now hands a whole Failure to prompts.ShowFailure rather than a message and detail. LoadReported adds the file name to a read failure with InFile. ConsolePrompts therefore needs its own ShowFailure. The default probably adds the window's advice to exit, which makes no sense on a terminal. For an Error it prints "error" and the number. For other kinds it prints the message. Either way the failure's detail follows after ": ". ShowMessage itself changes too. It now puts a "mervane-convert: " prefix and the detail on one line, not the detail on a line of its own, so plain messages and failures look alike. Unanswered failures stay silent, because RunReported filters them out.

ImportObjPart no longer takes a NormalCheckState, so the local state variable goes away. I still need to check where that state lives now. It has to make sure --fix-normals still answers the "Invalid Normals" question once per import. The includes change from project/project.h and skn/skn.h to project/formats.h.

Tests should pin down several things. --help lists every registered format with its description. An unsupported extension on either argument is a usage error that names the accepted extensions, and it comes before any file is read. Converting .skn to .spj and back still works. --import saves through whatever format the target names. A broken source gives exactly one stderr line, starting with "mervane-convert: error " and the number, followed by the detail, and a non-zero exit.